When the bodies' names are switched on, they appear on the stage but not in the worksheet picture that is saved, copied or printed. A name placed near the edge of the drawing would also be cut off by the sheet's crop. The picture should show each name, in letters of the colour opposite to the ground: white on black, black on white paper. The sheet should reach far enough to hold every name. Nothing else in the picture may change. The names test should check this for both grounds. Pluto's name now reads "Pluton (planète naine)".

Today the names test takes one picture from the worksheet with the names off and one with them on. In each placed name's box it counts white pixels and requires more than 20. Every other sampled pixel must match the picture without names. It reads the name boxes, and the leader lines to pictures a name was pushed from, in stage coordinates, and indexes the picture with them directly. The worksheet's picture function, though, does not paint the names at all. It draws the stage's layers and items for a given Look and stops. So the saved, copied and printed sheet lacks what the teacher sees on screen, and the test only covers one ground.

I want the worksheet to paint the body names over its layers whenever they are shown, in black on white paper and in white otherwise. I also want the layout to widen the crop so that each name's box, with a margin of 8, fits inside it, clipped to the stage. An alternative would be to move or shrink names that fall outside the current crop. That would change their placement on screen, so growing the sheet is better: nothing else moves.

This breaks the test's assumptions in two ways. First, the picture's origin is the crop's top-left corner, not the stage's origin. The name boxes must therefore be translated by the worksheet box's top-left before pixels are read, and reads must stay inside the image. Second, the picture with names can be larger and offset from the one without. The "changes nowhere else" comparison has to shift by the difference between the two corners. It should compare only pixels that exist in both images, since the extra margin has no counterpart.

The test should run everything for two looks, one on black and one on white paper, built as {false, 1, 0} and {true, 1, 0}. It should take the pictures without names for both before the action is triggered. For each look it counts pixels in each name's box that equal the expected letter colour: 0xFFFFFF on black, 0x000000 on white. The failure message gives the name and the ground, so a failure says which case broke. The sampling stays on every second pixel, as before, to keep the loop cheap.

Turning the names off again must give back exactly the original picture. The crop then shrinks back to where it was, and the black-ground picture should equal the first picture taken without names. Checking one look there seems enough, since the crop logic does not depend on the paper.

The Révolutions row in the data table changes too. The Pluto body is now labelled "Pluton (planète naine)", probably set where the names are defined. The expected list must follow, or namesShown will mismatch. In the worksheet I need to include the body-names header and pass the crop region to the paint call so that names outside the sheet are not drawn twice or clipped oddly. Whether other worksheet tests assume a fixed crop while names are shown still needs a look.